The version bar and its dialogs, the strings for days that have another version kept by a sync tool, cannot be translated. The bar's labels, buttons and accessible names, and its confirmations, errors and status messages, are fixed English literals. The "Days with Two Versions" list also prints its dates in English whatever the user's setting. The app is being made translatable, so these strings should go through the translation system with proper plural forms, and the dates should follow the same date formatting as the rest of the app. Screen-reader names should be translated as well.

At present every user-facing string in the version bar code is a QStringLiteral. That covers the bar's accessible name, the combo box's accessible name, the Compare, Keep, Keep both and Remove buttons, the label text RefreshVersionBar builds, the errors in SettleVersion and CompareVersionsClick, the confirmations in RemoveAsideVersionClick, and the "Days with Two Versions" dialog. None of these reach the translator. Other parts of TMainScreen, such as the templates menu, the export messages and the menu table, are moving to tr() and QT_TRANSLATE_NOOP, so this file is one of the places still left as literals.

Most of the work is wrapping each literal in tr(), which TMainScreen gets from QObject, so the context stays TMainScreen like the rest of the class. I leave object names as QStringLiteral because tests and stylesheets find widgets by them. The "%1: %2" item format in the days list also stays a literal, since it is just punctuation. The messages that take a count need more than a plain wrap. "This day has %1 versions set aside." and "This day has %1 other versions." become %n forms passed the count as an int, so a translator can give each plural form. TellOtherVersionsAtStart builds its sentence from "One day has" or "%1 days have" and drops that into a second string. Translators can't work with a sentence assembled from pieces, so I make it one %n sentence. For English, the plural forms in the translation files then have to give the "One day has" wording back for a single day.

For the two label strings in RefreshVersionBar where %1 is whatever SavedWhere returns, I add //: translator comments saying that it describes where and when the version was saved. Without them, "This day has another version, %1." is hard to translate. The multi-line messages keep their text split across adjacent literals inside tr(), which lupdate joins into one source string.

The dates in the days list currently come from QLocale::English with "ddd d MMM yyyy". Switching to QLocale::system() would be the obvious local fix, but elsewhere the export code already goes through FormatDate from base/DateFormats.h. I use that here too, with its own pattern "ddd d mmm yyyy", so names and formats follow the app's date settings and not a second path. I need to check that FormatDate reads lowercase mmm as a short month name. It uses a different token style from QLocale. Once it is in use, the QLocale include is no longer needed.

Edge cases: counts come from versions.size() and days.size(), which are qsizetype, so I cast them to int for tr(). The singular branches of RefreshVersionBar are still chosen by the size() == 1 checks, so the %n strings there are only used for more than one version. The plural data still matters for languages with several plural forms. The KeepOtherButton text switches between "Bring it &back" and "Keep the &other", and both need translating, with mnemonics the translator may move.

A test should check that with no translator loaded the English text is unchanged. That includes the startup question for one day, which depends on the English plural entries, and the count messages in the label. It should also check that the days list formats its dates through FormatDate, using the app's configured date format.